The sample release service carries its own base64 helpers. The minisign signer exports a `sample::base64` built on OpenSSL's `EVP_EncodeBlock`, and the service file adds a local `b64url_nopad` wrapper on top of it for the PKCE challenge check. The project already has a shared base64 utility. These copies should go, and the service and signer should use the shared one. Behaviour must not change: the same padded encoding for signatures and the public key, and the same unpadded URL-safe form for PKCE.

Today the service file uses `sample::base64` in three places: the signature field in the launcher manifest, the `--print-pubkey` output, and indirectly in `b64url_nopad`. That helper strips trailing `=`, maps `+` to `-` and `/` to `_`, and its result is compared against the stored code challenge during PKCE verification. The signer source defines `sample::base64` itself with `EVP_EncodeBlock` and uses it for the public key file and both signature lines. This is a small duplicate of code the project already keeps in one place, and the service should not maintain its own encoder.

I am replacing the calls with `tolv::base64::encode` for the padded standard alphabet and `tolv::base64::encode_url` for the PKCE digest. This assumes `encode_url` produces the unpadded URL-safe form that the removed wrapper produced. I need to check that in the shared header before relying on it, because a padded result would never match a client's challenge and every token exchange would fail with 403. I am removing the declaration from the minisign header as well, so stale callers fail to compile rather than linking against something that is gone.

Edge cases are mostly about alphabet and padding. A SHA-256 digest is 32 bytes, so its base64 form always needs padding, which must be stripped. Public keys and signatures keep their `=`. Tests should check the RFC 7636 sample verifier against its known challenge, and check that the printed public key and signature lines are unchanged for a fixed key.